The CLI's `search` command quietly hides trouble. A module that answers but refuses the user name or password, or that cannot be read, is left out of the list, and the command still exits 0. Scripts cannot tell a clean scan from one that missed modules. Ctrl-C or a SIGTERM simply kills the process, and everything found up to that point is lost. A module that drops the connection before answering is given up on with no way to say how often it should be tried again.

Wanted:
- These failures are named on stderr and give a nonzero exit.
- A signal stops the search cleanly, still prints what was found, and exits with a distinct "stopped" status.
- The number of re-probes for a module that drops the connection can be set with `--max-retries`.

Today `RunSearch` fills a page with the typed segment and checks CheckBox11. It calls `SubnetSearchClick` with a lambda that returns no PC addresses and throws away whatever it returns. It prints the rows it finds and always returns 0. So the one thing a caller of the CLI sees is the module table on stdout, plus the log on stderr.

The search side is being reworked alongside this. `SubnetSearchClick` now takes a `tSubnetSearchOptions` that carries `iMaxRetries`, and it returns a `tSubnetSearchOutcome` with `refusedCredentials` and `unreadable` address lists. A probe can now end in Retry when the module drops the connection before it answers. My job in this file is to use all of that from the CLI.

For reporting, I'll keep the outcome and add a small helper. For each list it writes "N module(s) <what>: A, B, C" to stderr, and it returns whether it wrote anything. Either list being non-empty makes the exit status 1. The table still goes to stdout first, so JSON consumers get the same output as before. I'll keep the lambda returning no addresses in a named `tLocalAddressSource`, because now I need to pass it twice.

For stopping, I could install a signal handler that sets `g_bSearching` or just exits. I'd rather reuse the search's existing stop protocol. The header says a second `SubnetSearchClick` made from the wait pump is the stop click: it clears `g_bSearching`, and the running search ends after the address it is probing and still gives its summary. So I'll catch SIGINT/SIGTERM with `tStopSignals`. I'll set a pump through `WaitMs`'s `SetWaitPump` that, the first time a signal is seen while `state.g_bSearching` is still true, logs the signal's name and makes that stop click. The pump must reuse the same options and address source. A `stopClicked` guard stops it from clicking twice, because a second click would start a new search. I won't use the stop-request path in `common/stop_request.h`. That one ends the search at once without its summary, and it is for a closing window.

The pump has to be cleared even if the search throws, so I'll wrap it in a small non-copyable RAII scope that resets the pump to empty when it is destroyed. The scope sits in its own block, so the pump is gone before printing. After printing and reporting, a caught signal returns `kExitStopped`, which the help text documents as 130, ahead of the failure status. The help text also needs to spell out the 1 and 130 statuses and the fact that partial results are printed.

There is one edge case: a signal that arrives after the search has already finished. The pump does nothing in that case because `g_bSearching` is false, yet `Caught()` is non-zero and we still exit with the stopped status. That seems honest. For `--max-retries` I'll default to 10 and check it against 0 to 100000. Zero means an address that drops the connection is never probed again. I'll capture the default string so help shows it.

Tests should pin down three things. First, a search where a simulated module refuses credentials prints the addresses on stderr and exits 1, while a clean search still exits 0. Second, a SIGINT sent mid-walk gives the stop message, the rows found so far, and 130, and does not start a second search. Third, `--max-retries` reaches the search. The search-side tests already cover the plan being taken once at the start.